When the UPS does not report an input or output voltage, for example a network UPS with no output voltage, the voltage history chart plots 0 V for it. This looks like a real outage. Unreported readings should leave a gap in the history instead of showing a false zero.

Today DevDataMap::record appends state.inputVoltage.value_or(0.0f) and state.outputVoltage.value_or(0.0f) to m_inputHistory and m_outputHistory. An absent optional turns into a 0 V sample, so the chart can't tell "not reported" from "zero volts." Elsewhere, map() uses valueOf for the scalar fields, and that also reads 0 for a missing value. There the screens already show "--" through the status view, so those fields can stay as they are. The histories hold QVariants, so I can store an invalid QVariant for a missing reading and a float QVariant otherwise. A small helper next to valueOf does this for both histories. I keep the 0.0f seed in the constructor and the trimming logic unchanged.

The header comment that says unreported values read 0 needs an exception noted for the histories. Probably the chart's QML has to be checked to make sure it skips invalid entries rather than coercing them to 0. For the test, I record a state with outputVoltage reset and check that the last entry of "outputVolList" is not valid.